The PulseAudio connection class has two hand-written copies of the same "wait on the threaded mainloop until something happens, the context drops, or a deadline passes" loop. One waits for the context to become ready and the other waits for an operation to finish. Each computes its own deadline, arms its own wake-up timer and repeats the same exit conditions. The duplication makes it easy for the two to drift apart on timeout or disconnect handling. I want a single shared way of waiting, with both call sites keeping their current results and error reporting.

Today `esperarPronta` and `esperar` both build a deadline with the file-local `daquiA` as `pa_rtclock_now()` plus the seconds converted through `PA_USEC_PER_SEC`. Both arm a `Despertador` on the context and mainloop at that deadline. Both loop on `pa_threaded_mainloop_wait` while their own condition is unmet, `caiu_` is false and the clock is short of the deadline. The only real difference is the condition: `pronta_` in one, and `pa_operation_get_state` still reporting `PA_OPERATION_RUNNING` in the other. That makes it a natural fit for one member that takes a predicate and a `std::chrono` duration. I'll call it `esperarQue`.

Once both call sites go through `esperarQue`, `esperarPronta` and `daquiA` have no users. I'll drop them, along with the private declaration of `esperarPronta` in the header. The shared helper must keep the `caiu_` exit internally, because neither predicate I pass mentions it. `abrir` still tells a dropped connection from a timeout by checking `caiu_` afterwards and picking `pa_context_errno` or `PA_ERR_TIMEOUT`. In `esperar`, I ignore the helper's return value and still derive success from `PA_OPERATION_DONE`. The cancel on failure and the detaching of the state callback stay as they are. The helper also has to own the `Despertador`, so a timeout still wakes the waiting thread even if the mainloop never signals. It runs with the lock held, as both callers already do.

Edge cases I need to keep: a zero or already-expired duration should check the predicate once and return without blocking. A predicate that is already true should never wait. A drop mid-wait should end the wait promptly. A test should pin down three cases: opening against an unreachable server gives the timeout error after roughly the requested seconds, a killed server yields the context's errno rather than a timeout, and an operation that never completes is cancelled and reported as failed.